Tests that treat a local folder as a file server's folder (through testing::client_folders) run slowly when they walk over thousands of reads. Each refresh of a file's range asks the kernel to drop that range's pages, even though the folder lies on this machine's disk and its pages are always the file's own. The next read then has to go to the disk, and dirty pages must be written out first. For such pretend-client folders, a refresh should drop only the pages the client keeps, so these tests stop waiting on the disk.

refresh_file rounds the requested range to whole pages using sysconf(_SC_PAGESIZE). It then calls posix_fadvise with POSIX_FADV_DONTNEED over that range and afterwards calls drop_kept to throw away the pages the client itself holds. For a folder under g_client_prefix, the client's view is already simulated by the kept pages (keeps_pages, gated by g_keep_client_pages). The kernel's page cache there is just the local disk's cache, and dropping it buys nothing. It only forces the next read back to disk and the dirty pages out first, which is what makes the tests' long read walks wait on the disk.

The fix is to skip the fadvise when the file's path lies under the client prefix and still call drop_kept. The same prefix comparison already appears inline in keeps_pages and in folder_cache. Rather than write it a third time, I'll pull it into one helper, pretends_client, which takes a system-form path, and use it in all three places. folder_cache compares os_path(path), which is already system form, and OpenFile::path is compared the same way today, so behaviour there stays the same. I'm deliberately not keying the skip on g_keep_client_pages. Even when the test doesn't keep client pages, the folder is still local and dropping its cache remains pointless. That does mean a pretend-client refresh with page keeping off becomes a no-op apart from the range arithmetic, which is fine. Real files outside the prefix keep the fadvise and its error mapping through errno_to_error.

A test should pin down that refreshing a file in a pretend-client folder still discards kept pages, so a later read sees data written by another handle. It should also check that refresh_file returns 0 there, and that files outside the prefix still go through fadvise. The timing gain itself is hard to assert and probably isn't worth a test.